The benchmark support's paint timing does not measure what it claims when the watched widget is a scroll area's viewport, such as a grid view. While armed, the paint is taken over and delivered to the viewport straight away, so the scroll area never paints its contents, and the clock stops before the result reaches the window. The application is also always forced offscreen, so the benchmarks cannot be run on a real X server such as Xvfb. Click-to-painted timings should cover the real painting up to the flush, and the platform should be selectable.

PaintWait::eventFilter watches for a Paint event on m_widget while armed. It delivers the event itself by calling watched->event(event) under m_inPaint, counts the paint, stamps m_lastPaintEnd and returns true to swallow it. For an ordinary widget that would time the paint. For a viewport it is wrong: the scroll area does its painting through its own filter on the viewport, and calling event() directly skips that filter. Returning true then hides the event from it as well, so the grid's paintEvent probably never runs and the measured time covers an empty paint. The stamp is also taken before the backing store is flushed to the window, which is part of what a user waits for.

I will make the filter passive. It only increments m_paints for an armed Paint on the widget and always returns false, so the scroll area's filter still paints. That removes the reason for m_inPaint, so the member goes out of the header. Because I can no longer bracket the paint, I time whole loop turns instead. A small helper sends posted events, processes events with the given flags, and reports whether the paint count moved. wait() turns with WaitForMoreEvents until the first paint or the timeout, then stamps m_lastPaintEnd, since the turn that delivered the paint has also flushed it. It then keeps turning with AllEvents and restamps whenever another paint arrives, resetting a quiet counter, and it stops after three quiet turns in a row or on timeout. This replaces the old loop, which drained repeatedly until the count stopped changing. drainEvents() uses the same helper with a throwaway counter, keeping its three quiet passes. Wrapping the paint from inside the filter again, but through the scroll area, would still miss the flush, which is why I stop trying to bracket it.

One edge case: on a timeout with no paint, m_lastPaintEnd now becomes the current time, not whatever it held before. wait() already reports failure through its return value, so that should be acceptable. In application(), QT_QPA_PLATFORM is only set to offscreen when it is empty, so xcb under Xvfb can be chosen, and the header comment has to say so. The PaintWait doc now describes seconds() as running to the end of the loop turn of the last paint.

A test should pin down that the grid's own paintEvent really runs while armed, that paints() counts it, and that seconds() is positive and no earlier than the turn that delivered the paint. A later paint that comes back on a zero-time timer should also extend the measurement.